The broadcaster hub buffers nothing today. A listener that is busy at the moment a value is broadcast misses it, even when it would only be late by a little. Listeners should be able to ask for a small buffer of their own. That buffer holds values while the listener is busy, and values are dropped only once it is full. Unbuffered listeners and the sender that never waits must keep working as they do now.

Right now `Listen()` always creates a `utils::Channel<T>` with capacity 0. The loop's `kValue` case calls `TrySend` on each listener, so an offer succeeds only while that listener's owner is blocked receiving. A consumer that reads an answer and only then starts listening, or that is doing other work between values, loses everything broadcast in that gap. The channel already takes a capacity, so I can add a `buffer` argument to `Listen` with a default of 0 and pass it straight through. The loop can keep using `TrySend`, which now also succeeds while a buffered channel has room. That keeps the rule that the sender never waits, and existing callers are untouched. I also need to update the header comments that say nothing is buffered.

The test should pin down three things with a buffer of 2. Two values broadcast while no one receives are kept. The third is missed because the buffer is full. The kept values come out in order and nothing follows them. It isn't obvious when the loop has processed the broadcasts, so I'll call `Forget` before inspecting the channel. Commands are taken in order, so once it returns every earlier value has been offered. After that, `Size()` and `TryReceive` give a deterministic result.